The JSON output of a command-line search lists each hit only with the engine whose copy was kept. It loses which other engines also listed that URL and at what position. Each hit in the JSON should say which engines found it and where, so users can judge agreement between engines and ranking.

Today FormatHitsJson takes only the hits and writes one HitJsonObject per line, with description, url and engine. The result rows drop duplicate URLs, so every engine but the first that listed a URL disappears. Once the rows keep, beside each row, the engines and 1-based positions that found it, the formatter needs a way to print them. I give FormatHitsJson an optional pointer to a parallel vector of CFoundBy lists, defaulting to null. That keeps the TSV path and any other callers unchanged. I don't want to fold the finders into CSearchHit itself, which is compared with a defaulted operator== and saved in documents.

To build each object, I take HitJsonObject's output, drop its opening brace as before, pop the closing brace, append a "found_by" array of engine and position objects, and close it again. When the pointer is null, or the index is past the end of the vector, the object stays exactly as now. An empty list still prints "found_by":[]. The caller in ReportSearch has to pass the finders, and they have to move together with the hits when ranking reorders them. A test should pin down the exact JSON in three cases: with no finders, with several finders, and with an empty list.